Every top-level window keeps its own copy of the same plumbing: a file-local pointer for the single instance, with create and destroy code, and a small key-to-character helper for numeric fields. Each also has its own literals for shared texts such as the Halvex title, the "Click to view Help" tooltip and the unit-selection prompt. The copies have already drifted. The monitor window loads itself inside its constructor, while the EEPROM editor loads after construction. I want one consistent way to get, load and tear down a single window, and one source for these common texts, with no visible behaviour change.

In the monitor form, `instance()` creates the form through a file-local `g_monitor` pointer. `destroyInstance()` deletes it, and a hand-written destructor clears the pointer if the object is deleted some other way. The constructor calls `Form_Load()` itself, so loading happens before `instance()` has stored the pointer. The grouping dialog, the EEPROM editor (`SupplyConfig`) and `MainForm` each repeat the same pointer pattern with small differences. `SupplyConfig` calls `Form_Load()` after construction, and `MainForm` and the grouping dialog leave loading to start-up or `showModal`. The monitor and grouping files also each carry the same `typedCharacter` helper: Backspace maps to 8, Return or Enter to 13, control characters and DEL to -1, and anything else to its first Unicode value.

I want one small template that owns the instance per window type. It takes a factory and an optional load step, and it also handles destruction. For the monitor I pass `&MonitorForm::Form_Load` as the load step and take the call out of the constructor. The form is then loaded only after the instance is registered, the same order `SupplyConfig` already uses. If anything reached during load ever asks for `MonitorForm::instance()`, it gets the existing object instead of starting a second construction. `MainForm` and the grouping dialog pass no load step, and a short comment in each says who loads them. I prefer this to copying the pointer pattern a fourth time or moving it into a common base class. A base class would tie unrelated dialogs together through inheritance only to share a static pointer.

The destructor that cleared `g_monitor` can go only if the shared holder covers that case. When a window is deleted by a parent or some other route, the stored pointer must not be left dangling. I need to confirm that in the template and remove the destructor declaration from the header. `typedCharacter` moves to one shared header with exactly the mapping above, and the local copies go.

For texts, the window title, the help tooltip on `cmdHelp` and `cmdModuleNumering`, the "select a valid unit" message and the Halvex dialog title come from a shared texts header. The shared versions must carry the same wording these windows show now, including the title this form sets today. Text used only in this file stays local. That includes the log-name error, which appears twice in `ValidateLogFileName` and becomes one constant, and the default-port prefix on `cmdComSettings`, which I expect to live with the monitor's own texts. The local help-tooltip constant goes away.

The per-module control arrays (`panel`, `MMessage`, `txtSP`, `cmdInc` and the rest) move to a keyed container filled with `insert(m, p)` instead of subscript assignment. Elsewhere, loops run over the container directly rather than through `.all()`. I have to check every consumer for indexes 1 to 5 and make sure a lookup of a missing index is not silently created. The grouping radio buttons register through the container's `add` with a base name, so I also need to confirm the object names it generates still match what lookups by name expect.

Tests should pin down several things. Repeated `instance()` calls return the same object, and `Form_Load` runs exactly once, after construction. `destroyInstance()` followed by `instance()` yields a fresh, loaded form. Deleting the window directly does not leave a stale instance behind. `typedCharacter` gives 8, 13, -1 and plain codes as before. The monitor's title, tooltips, port button text and log-name messages stay as they were, and every module's controls are still reachable by index.